When the library file is removed, replaced or overwritten while the program has it open, the program carries on as if nothing happened. Saves, deletes, clears and imports can land in a file that is no longer at the path, or mix old pages into whatever now sits there, and the list keeps showing stale drivers. Any such change should be caught before the next write or refresh. Nothing should be written to either file, the library should be opened afresh from the path, and the user should be told what was found. A file carrying triggers from another tool should also be refused at opening, because they can alter drivers on every save.

Today open() checks that the file holds only this program's drivers table and passes SQLite's own check, then holds one connection for the whole session. Nothing afterwards looks at the file again. If another file is moved over the path, the open handle still points at the old one, so writes go nowhere the user will ever see. If a backup is copied over in place, the WAL journal can hold committed pages that get copied into the new content when the connection closes. Separately, foreignContent() lists foreign tables and columns but never triggers. A trigger runs with our own UPDATE or INSERT and could delete every other driver on a notes-only save. I will refuse any trigger at opening, naming each one with its table.

To notice a changed file I will record an identity at opening and after each of our own writes: device and inode from stat (birth time where there is no inode), size, modification time in nanoseconds, and the 100-byte SQLite header. Comparing only the inode would miss a copy in place, and comparing only size or mtime would flag legitimate writes from other connections. So I also keep PRAGMA data_version. If it moved, another connection committed, and a changed mtime is explained. If it did not move while the file changed, something overwrote it. A stat plus 100 bytes is cheap, so mayWrite() can run the check before every write, and checkFile() is public so refresh() can call it too. Setting wal_autocheckpoint to 1 keeps the journal from holding changes that closing would push into a substituted file.

Other parts need to follow. The list widget's refresh() must warn the user and reopen the library, and a failed import should refresh because the library may have been reopened. The existing test that adds a refusing trigger must now add it after opening. Tests should cover removal, a backup copied over, another library moved over, garbage in place and an emptied file, against import, datasheet save, save, delete, clear and refresh. Each should leave both files untouched and the library reopened at the path. The trigger cases should pin the exact message text.